The main window's COM port picker is a plain combo box. It cannot show long adapter names properly, and there is no menu to reach the console's settings (pacing, answer window, verifying writes) or a transcript of what was said to the gateway. Users need a port list that fits real adapter labels, plus a Console menu with a settings dialog and a transcript window.

Right now BuildCommunication makes ComPort a bare QComboBox. Its size policy is left at the default, so a long adapter label gets clipped. BuildMenus adds a File menu, then puts About straight on the menu bar, with nothing for the console. The window is about to list the system's ports through a PortLister, refresh them when the list drops down and every couple of seconds while idle, and offer "Other port...". For that, the box needs to be a PortComboBox rather than a generic QComboBox. The field in MainControls changes type to match, so MainForm can reach its port-specific behaviour without casting. I set AdjustToContents so the box widens to the longest label instead of truncating it.

For the menu, I add a "Console" QMenu between File and About, with its object name set so tests can find it. It holds two actions, ShowConsoleSettings and ShowConsoleTranscript, stored as ConsoleSettings and ConsoleTranscript in MainControls. MainForm then wires them to ConsoleSettingsClick and TranscriptClick. A test should check that ComPort is a PortComboBox with AdjustToContents, that the Console menu holds those two named actions in that order, and that About still sits on the menu bar after it.